A run that holds locks on files it is changing can wait forever when it opens one more file for a change while another open file description holds that file's lock. Opening for a change should not wait then. It should report which file is busy so the caller can deal with it.

Today DiskTagFile builds its file_ from just a path and a mode, so an open for OpenMode::Change probably blocks until the lock is free. If the same run already holds that lock, for instance on the same file reached under another name, it never comes free. I want a wait choice, LockWait, passed through to file_, with Wait as the default so Open behaves as before. DiskTagFile::Busy reports an open that did not get the lock. TagFiles gains OpenIfFree, which, when another open file description holds the lock, returns nothing and fills busy with the locked file's Stat. I prefer not waiting at all over a timeout, because a caller that holds locks should never wait. Implementations that cannot tell fall back to a waiting Open, so fakes keep working.

The class's own operator new and delete backed by RecycledMemory go too, along with the cstddef include. The pool was sized around how many files a run keeps open, and plain allocation through make_unique is simpler. Whether RecycledMemory still has other users needs a look. Tests should pin three things: OpenIfFree on a file locked through another description returns null with busy matching that file's stat; on a free file it returns an open, locked file; and Open still waits.